The recent-jobs update logic only runs against a file on disk, so testing how an entry gets rewritten in place, replaced or appended means creating and reading real files. The pure text logic should be usable and testable directly on in-memory contents.

Right now RecentJobsFile::Update checks that the path can be keyed and reads the whole file. It then walks the lines, parses each one with ParseRecentLine, and on the first match with the same path either overwrites the line in place (when the rewritten text fits the line's length) or replaces the line outright. When nothing matches it appends a new line, adding a newline first if the file is non-empty and lacks a trailing one. Last it writes the file atomically. All of this is tied to the file, so checking the kRewrittenInPlace, kLineReplaced and kAppended cases needs disk I/O. The jobs report and branding readers are getting the same split into a read step and a parse step over bytes.

I'll move the loop into a free function that takes the contents and returns the new bytes together with the resulting RecentUpdate. That result is never kCreated, kNotStored or kFailed, because those come from the file handling that stays in Update. I'll also add a lookup that returns the first well-formed line for a path. Both get declared in this header, which needs <utility> for std::pair. Tests should cover: an exact-length rewrite; a longer text that replaces only its own line; appending to contents with and without a trailing newline and to empty contents; and malformed lines that share the path being skipped.